The TIFF decoder keeps its whole libtiff setup to itself: reading from an in-memory byte span, a cap on libtiff's single allocations, capturing libtiff's first error message instead of printing it, ignoring warnings, and closing the handle when done. Other code that needs to open TIFF data from memory (probably another picture format built on TIFF) would have to copy all of it. I want that "open TIFF bytes from memory" piece usable from elsewhere, with the decoder behaving exactly as it does now: same errors, same limits, same silence on warnings.

Today the decoder file holds, in an anonymous namespace, a Source struct with the byte span, a read position and the first error text. It also holds libtiff client callbacks for read, write (always -1), seek, close, size, map and unmap, an error handler that formats only the first message and prefixes the module name, and a no-op warning handler. On top sits a RAII class File, which sets up TIFFOpenOptions with kMaxAllocation (1 << 30) and the handlers, calls TIFFClientOpenExt, and on failure raises "not a TIFF it can read" or the captured libtiff error. File offers get(), fail() and forgetErrors(). Because all of this sits in an anonymous namespace, nothing outside this file can reuse it.

The need is reuse, not a behaviour fix. So I move the wrapper out unchanged into its own header and source pair, placed next to the other format code, and rename the class TiffFile. A bare name like File would be too vague once it lives at the platform namespace level. The callbacks, Source and the allocation cap become details of that new translation unit, and only the class is exposed. kMaxLevels stays here because it belongs to pyramid level selection, not to opening files.

I could leave the code here and expose it through a shared header full of inline definitions. Moving the definitions into their own source file keeps libtiff's callback plumbing out of every includer, so it is the cleaner option. The class interface stays the same: the bytes constructor, get(), fail() marked noreturn and const, and forgetErrors(). It stays non-copyable, and its destructor calls TIFFClose. That means every call site in this file only changes the type name: readTiffHeader, chooseLevel, readPlain, readRgba and renderTiff. readTiffHeader calls fail on a const object, so fail must stay const.

The new file needs the includes this one used for the plumbing: tiffio, cstring for memcpy, cstdio for vsnprintf, cstdarg, memory, string and span. It also needs the runtime_error header for raiseError, kErrOutOfMemory and raiseDecodeError. After the move I should check which includes this file still needs and drop the unused ones. The build file also has to list the new source.

Some edge cases have to survive the move exactly. The seek callback returns -1 on overflow past UINT64_MAX. The read callback clamps at the end of the data and returns 0 for a negative size. The map callback hands libtiff the buffer directly, which relies on the span outliving the handle. The error handler keeps only the first message, and forgetErrors clears it so later errors are reported. The Source must live inside the object whose address libtiff holds, so TiffFile still can't be copied or moved. The error label passed to raiseDecodeError stays "TIFF".

Tests should pin down that behaviour is unchanged. Non-TIFF bytes should still yield a decode error saying "not a TIFF it can read". A truncated TIFF should report libtiff's first error with its module prefix. Valid files should give the same header and rendered pixels, including pyramid level choice. A direct test of TiffFile from outside the decoder should open a small in-memory TIFF and read a tag through get(), which shows the class can now be reused.